Listing posts through the Lambda adapter breaks once the JSON body grows past Lambda's response size limit, and the client gets no useful error. Large lists should fit, or fail with a clear message. The body should also not be escaped twice, so more of the limit is usable.

Today ResponseCapture collects every Write into body_ as plain text. BuildProxyResponse then hands that text to EncodeProxyResponse, which escapes it again as a JSON string inside the proxy document. A JSON body is therefore serialized twice, and nothing tells the handler how much room it has before Lambda refuses the response. I want the capture to accept an already-escaped embedded JSON text on the first write, when Content-Type is already set. It keeps that form and flags it with body_embedded_, so the encoder writes it as-is with PlainString. The capture also reports BodyBudget as kMaxResponseDocumentBytes minus kResponseDocumentReserve, which lets the posts handler page, or answer 500 with a paging hint instead of overflowing.

Because body_ may now hold escaped text, body() can no longer return a reference. It has to return a string that reverses the embedding when body_embedded_ is set. Later plain Writes after an embedded one need care, probably by unescaping first.

Tests should pin down three things:
- an embedded body round-trips through body() unchanged;
- the encoded document equals the non-embedded encoding;
- BodyBudget equals the documented difference.